When opening or creating a file fails, callers only get an error message string and cannot tell why it failed, for example that the file already exists or is missing. They need the system error number so they can react to specific failures without parsing message text.

Right now EFOpenError and EFCreateError just inherit the EIEException constructor and carry only a message. TIEWideFileStream already captures errno into a local err and formats it through SysErrorText, but after that the number is lost. I want to support a create mode where the file must not exist, using O_EXCL. A caller of that mode needs to tell "already exists" apart from other failures. Matching on the localized text would be fragile, so I'll keep the number on the exception in a public SysError field.

I'm giving each class its own constructor with a defaulted sysError of 0, so existing throw sites that pass only a message still compile. That leaves the question of whether 0 should mean "unknown". The stream constructor then passes err in both the open and create paths. A test should create a file with the exclusive mode, try again, and check that SysError equals EEXIST. It should also check that opening a missing file carries ENOENT.